Opening an outline currently reads every item's text and note out of its record and builds an editable text control for each one, even though most items are never touched in a session. For large outlines this makes opening slow and uses a lot of memory. Text and note should stay in the record, as stored, until something actually needs them. Items whose stored text would not read back as the same bytes still have to be read at once. Editing, finding, sorting, joining and notes must behave exactly as before.

Today COutlineItem holds m_text, a CTextCtrl, and m_note, a _String, as public members. LoadFromRecord fills both and then releases the record's copies. The outline manager reaches into those members directly: SortKey, SetNote, JoinWithPrevious and Find all touch m_text or m_note. Because of that, every item pays for a parsed text control up front. I want the item to leave the stored text in the record and parse it only on first access. That means the members become private, lazily filled pointers behind Text() and Note() accessors, and every direct use here has to go through those accessors.

The accessors are the right seam because they are the only way to defer the work without changing any caller's behaviour. Sorting and finding only read. SetNote and JoinWithPrevious mutate, and they still get references back through the non-const overloads. So this file only needs its member accesses swapped for the accessors. One catch: Find and Sort touch the text of each item they compare or search, so those paths will load those texts anyway. That is acceptable, because it is the same cost as today. The saving comes from outlines that are opened without such a full scan.

The edge case the item must handle is a text that would not round-trip. The text control splits paragraphs at each CR and joins them with CR LF, so a lone CR comes back changed. Such records are read at once. A missing note reads as empty. Tests should check that the manager's results are unchanged: sort order, a note cleared to empty, and join and find positions. The test helpers should read through Text() and Note() as well.